Today, `lexdict translate --from/--to` without `--dir` looks for dictionaries only in a "dictionaries" folder beside the program. That breaks for an installed lexdict, whose dictionaries sit under share/vocaro/dictionaries. It also gives users no way to point at their own dictionary folder without passing `--dir` every time. It should honour a `VOCARO_DICTIONARIES` environment variable, then fall back sensibly for both build trees and installed trees.

Right now runTranslate picks the folder inline: `--dir` if given, else pathInFolder(executableFolder(), "dictionaries"). That suits a build tree or an unpacked zip. For an installed program in bin/, the data lives under ../share/vocaro/dictionaries, so the pair lookup fails. I'll move the choice into a function, defaultDictionaryFolder, next to pathInFolder and listDictionarySets. It tries, in order: a non-empty VOCARO_DICTIONARIES; the "dictionaries" folder beside the program when findListFiles can read it; otherwise ../share/vocaro/dictionaries built relative to the program's folder. Building that last path from the program's folder rather than a fixed prefix keeps a moved install working.

Reading the environment is a platform call, so the host layer needs an environmentVariable function. On POSIX it wraps getenv. On Windows it uses _wgetenv converted to UTF-8, because getenv returns ANSI text. The translate help text has to describe the new fallback order. Tests should pin down three cases:
- the variable wins even when a beside-folder exists;
- an empty variable counts as unset;
- with no readable beside-folder, the share path is used.

One unclear case needs checking: whether findListFiles succeeds on a readable folder that holds no list files.